The chart panel classes carry mouse zoom and panning state that they never act on. TCustomChartPanel holds the zoom-box and pan-track drag records, and TCustomChartPanelExtended holds the allow-zoom, allow-panning and animated-zoom switches, yet the gestures themselves are handled by the chart layer above. That layering is confusing and lets the panel's headers depend on a zoom record they have no use for. The panel should cover drawing and its own behaviour only, while the chart owns every part of mouse zoom and scroll. Existing callers of these accessors must keep working.

Today TCustomChartPanel declares two public TZoomPanningRecord members, ZoomBox and PanTrack. Its own comment says they are "handled by the upper layers". TCustomChartPanelExtended adds AllowZoom/SetAllowZoom, AllowPanning/SetAllowPanning, AnimatedZoom/SetAnimatedZoom and AnimatedZoomSteps/SetAnimatedZoomSteps. Behind these sit private fields with defaults: zoom allowed, panning TPanningMode::pmBoth, animation off, and 8 steps. The class comment even calls it the thing that adds "the zoom and panning switches". Nothing in the panel reads them, and the header includes chart/panel/ZoomRecord.h only for them. The state sits two layers away from the code that acts on it.

I'm moving all of it into TCustomChart, next to ChartMouseDown, ChartMouseMove, ChartMouseUp, ZoomToBox and the wheel handlers, and taking the record header from chart/axes/ZoomRecord.h instead. A thin forwarding layer left in the panel would keep two homes for one piece of state, so I'm not keeping one. The accessor names and signatures stay the same in the chart, so callers that reach them through a TCustomChart still compile. Code that reaches them through a panel pointer, or through a TCustomChartPanelExtended that is not a chart, will break and probably needs a look. I'm not altering the gradient members, so they and the background-fill virtuals keep their current form.

I also need to check a few other places. The defaults have to move exactly as they are, or the zoom behaviour shifts silently. Any settings or streaming code that touches these fields by their old location needs to follow them. ChartZoom.cpp and any other include sites need updating. Tests should pin the defaults on a fresh chart: zoom allowed, panning on both axes, animation off, 8 steps. They should also check that a left-drag zoom box and a right-drag pan still work through the chart's own records.